With large projects, building the list in link order and clearing list marks both walk the whole tree each time, even when only a few records are marked or nothing has changed. Rows should be found on demand from counts kept below each node, and marks should only be looked for where some may lie. That is only worth doing if it stays correct: after entries or targets are added or removed, after a page is taken out, swapped for a copy or put back (as Undo does), and after URLs or cross-references are exchanged.

Today clearing marks goes through `unmarkRecords(bool selectedOnly)`. It builds a visitor that calls `setListSelected(false)` on every entry and cross-reference, then walks either the whole tree or the selected part. So a click costs a full traversal even when one record, or none, is marked. Finding rows in link order has the same problem: the rows are made by a walk over everything shown. The new timing harness, which records CPU time beside wall time, is there to measure this.

My plan is two pieces of state on each node. The first is a record count below it, which lets `LinkOrderRows` jump to a row index without building the list. The second is `mayHoldListMark_`. `noteListMark` sets it up the parent chain and stops at the first node that already has it. `forEachListMarked` descends only into flagged nodes and clears the flag wherever no mark is left after the action. `clearListMarks` is then that method with an action that unmarks. I prefer this to keeping a global set of marked records, because a set holds pointers that go stale when pages are exchanged. A flag lives on the node and travels with it.

That travelling is the risky part. The copy constructor has to copy `mayHoldListMark_`, or a marked copy put in place of its page would hide its marks. `adoptChild` has to call `noteListMark` when the adopted child carries the flag. Counts have to be invalidated through `recordsChanged` wherever the tree under a node changes: in `adoptChild`, `detach`, the destructor and `setLabel`, since a new name changes the link order. The entry and target mutators probably also need to report the change. I need to check `addEntry`, `removeEntry` and `findOrCreateTarget` for that.

The test in the TreeSlot suite should compare `recordsBelow()` with a fresh `count(Entries | CrossReferences)` at the root, local files and external URLs after every step. The steps are: add and remove an entry, add a target, exchange the page for `copyOfHolder(*page)`, take it out, put it back, and finally remove the URL and replace the locators with an empty `LocatorsNode`. For marks, after marking `alpha` the walk should return exactly that record. After the exchange it should return one record that is not `alpha` but sorts as "alpha", which is the copy. `clearListMarks` should then leave nothing marked and `mayHoldListMark()` false at the root, proving the flag is really cleared and not just left on.

The selection cases matter too. After the original page is put back, I mark both `alpha` and the URL's first entry. A click via `applyTreeSelection(*url, false, false)` must clear every mark. Marking both again and calling `unmarkRecordsOfUnselected` must keep only the URL's entry, because only the URL is selected. In the ShownRows tests I check separately that rows found on demand equal the rows made, including after the tree changes, and that none are found when names fail to sort apart. In that last case `make` returns null.